Exported clips always show speed in the overlay in one fixed unit. They ignore whether the speed display is set to mph or km/h. The exported overlay should use the same unit the user currently sees, including after they toggle it, so clips match the player.

Right now WireMapDrive sets the map drive's mph flag from m_speed->IsKmh() once. It then connects CSpeedLabelStatic::UnitChanged so that m_mapDrive follows later toggles. The clip export flow never learns the unit, so its overlay just uses its own default, which is probably km/h since the flag starts as false. The clip export flow now has a setter for the unit. I want it to follow the speed label exactly the way the map drive does: seed it from the current IsKmh() at wiring time, then update it inside the same UnitChanged lambda. Reusing the existing connection keeps both consumers in step, which a second connect would not guarantee as cleanly.

m_clipExport may not exist yet when this runs, so I guard both uses with a null check. Still to check: whether m_clipExport is created before WireMapDrive. If it is created later, the initial seed is skipped and the creation site has to set the unit itself. A test should toggle the unit and confirm the export request carries the matching mph value. It should also check the initial state without any toggle.